The page editor widget and the page data it edits are one object today, so code that only needs a page's stored records, such as the setting dialogs, the linked-record limit, the Up/Down redefinition and clearing page jumps, ends up holding the whole widget. The page's stored data should be a separate object reached from the widget. Separating them keeps the data layer independent of the UI, and settings and limits must behave exactly as before.

Right now the main-menu helpers pass the THmPage from LivePage(k) straight to MainDialogContext, CountLinkedRecords, RedefineUpDownOn/Off and ClearAllPgJumps. That only compiles because the page widget itself is the data those functions expect. Once the stored fields (PgHide, PgFunKeyUsed, PgSysRecs, ObjList, SelList, CurObj and so on) live behind the page's Data() accessor, each of these call sites has to hand over the page's data instead of the widget.

LivePage can return null, and most of these helpers pass its result on without checking, so the conversion must map a null page to a null data pointer. Writing &page->Data() would dereference null. I'll use a small null-preserving helper here. Where a page has already been checked for null, as in MmPgPageWriteSetClick, &page->Data() is fine. The same rewrite is needed in THmPage's popup handlers, the inspector, the selection counts and the hide toggle. The toolbar limit checks in TKhm are probably best served by a page-editor accessor that returns the current page's data. The tests should keep pinning behaviour rather than layout. The linked-record count should still equal n after the fixture fills the page. Declining the Up/Down prompt should leave PgHide and Modified untouched. Accepting it should clear Hide. Turning it off again should free the system and page function keys and set Modified. Reading these values through Data() shows that the records the menus and the Up/Down switch act on are the page's data.